The simulated Windows system used by our tests has picked up clutter. It has a switch that makes opening the disk fail and a way to mount a volume on a folder, and neither seems to be wanted by any test any more. The drive queries each repeat the same volume lookup. `deleteFile` applies its own rules, separate from `removeFile`. I want the simulator trimmed to what the tests actually use, with one lookup for volumes and one set of deletion rules, so its behaviour stays easy to trust and to extend.

Today `SimSystem` carries `setDiskOpenFails` with a `diskOpenFails_` flag, and `mountFolder` with a `mounts_` map keyed by an upper-case folder path without its trailing backslash. The comment on `substDrive` still describes both kinds of alias. `driveType`, `volumeLabel`, `volumeSerial` and `setVolumeLabel` each call `volumes_.find(upper(letter))` and test the result against `end()`. `deleteFile` runs its own checks for an injected fault, read-only status and a regular file. It then erases the attribute entry and removes the host file, while `removeFile` sits next to it with its own logic.

I plan to drop both test knobs, their members and the mount half of the comment. Before I do, I must confirm that no test calls them. I also need to check where `diskOpenFails_` and `mounts_` are read, probably in the disk-open path and in `resolveAliases`, and strip those uses as well. I will add a private const `find(char)` that returns the volume or null. Each drive query then folds "fault injected" and "not mapped" into one null check. In `setVolumeLabel`, `find` must succeed before `volumes_[upper(letter)]` is indexed, so that an unmapped letter never gets an entry inserted. `volumeSerial` has to wrap the serial in an optional explicitly. `deleteFile` becomes `removeFile(path) == FileRemoval::kDeleted`. That only keeps behaviour if `removeFile` already honours the `kDeleteFile` fault, read-only files, non-regular paths and attribute cleanup. I need to read it and confirm this rather than assume it.

Tests should pin down several cases. Unmapped letters should give `kNoRootDir` or nullopt. Injected drive faults should still fail the label and serial together. A write-protected volume should refuse a new label and keep its old one. `deleteFile` should return false for missing, read-only and directory paths and true for a plain file.